When the operator identifies a client and then a consumer, keys that arrive in a quick burst, such as a client code, Enter, a consumer code and Enter all together, break the dialog. The client step can wait forever, because the step has already moved past the point it waits for. Or the consumer code is lost, or mixed into the client code, because both steps read one shared typing buffer that is only cleared between them. Each step should get exactly the code typed for it, however fast the keys come, and the form should never hang.

Today the key handler keeps one buffer, `entrada.typed`. On Enter it only clears `prefix` and moves `NrPasso` along: from the client step to `kStepConsumer`, and from there to `kStepNone`. `PassoCliente` waits while `NrPasso != kStepConsumer` and then looks up the client from `entrada.typed`. `PassoConsumidor` then calls `LimpaDigitado`, sets `NrPasso = kStepConsumer`, waits while `NrPasso != kStepNone`, and reads `entrada.typed` again.

That sequence assumes each wait wakes up before the next key lands. With input like "501\r11\r" delivered in one go, the consumer's keys can be handled while the client wait is still pending. The step then reaches `kStepNone`, and a wait on "not yet `kStepConsumer`" never ends. If the client wait does wake in time, the buffer, which Enter does not clear, has become "50111" by the time the client is looked up. `LimpaDigitado` in `PassoConsumidor` then wipes the consumer's code and resets the step to `kStepConsumer`, so the operator's entry is silently dropped.

I could try to keep the single buffer and clear it more cleverly, but one buffer cannot hold two finished codes at once. Instead, the Enter handler should commit what was typed into the field for the current step: `clientCode` on the client step, `consumerCode` on the consumer step. It then clears `typed` and returns `ShowTyped`, so the display reflects the emptied entry. With that in place, each wait should end when its own step is left (`NrPasso == kStepClient`, `NrPasso == kStepConsumer`) rather than when a particular next step is reached, so that running ahead never traps it.

`PassoCliente` clears both committed codes before it waits and searches with `clientCode`. `PassoConsumidor` needs to know whether it is continuing the step the client's Enter began, or starting over after an unknown code. I'll pass a `novo` flag and update the header's declaration with it. When continuing, it must not clear anything or touch `NrPasso`. It only calls `MostraDigitado` to show whatever consumer digits are already typed, and if the step has already finished, its wait returns at once. When `novo` is true, it calls `LimpaDigitado`, clears `consumerCode` and sets `kStepConsumer`. `DoInfConsum` calls it with `false` first and with `true` in the retry loop. The `boTrocaCliente` and cancel exits stay as they are.

The tests should pin the handler's new contract. Feeding "501\r11\r" key by key should end at `kStepNone` with `clientCode` "501", `consumerCode` "11" and an empty `typed`. The existing Enter cases change to expect an emptied `typed` and the `Show` action, while Enter on an empty entry still does nothing.